The digest ids are only numbers in the public header: a comment lists 0 MD2 through 10 SHA-512 and nothing else. Because of that, the test support code keeps its own enum of names that repeats the factory's numbering, and the tests use those names. Every test writer has to keep that copy in line with the factory, and library users have no names at all. The library should name each digest id itself, and give the valid range, so tests and callers can use one authoritative set of names.

Today the header defines digest_algorithm_type as a std::int32_t and states the numbering only in a comment. The test helper file covers for this with its own hash_id enum, idMd2 = 0 through idSha512, with the note that it names ids "as the factory numbers them". Its other parts lean on that enum. hashName bounds-checks with the literals 0 and 10, opensslDigest switches on the enum names, and opensslIds lists them. The digest tests use the same names in allIds, chainOctets, the MD2 special cases and the initial_type table, whose id field is typed hash_id. If the factory's order ever changed, this copy could drift without any warning.

I plan to put the names in the header as inline constexpr digest_algorithm_type constants, hashMd2 through hashSha512 with the same values, plus hashFirst and hashLast, and note there that the ids run without gaps. I choose typed constants over moving the enum. An enum would be a second type, so tables like initial_type would mix it with digest_algorithm_type. Constants of the protocol's own type work in switch cases and constexpr arrays without conversion. With the constants in place, the helper's enum goes away. hashName checks against hashFirst and hashLast, which relies on the names array still holding exactly those eleven entries in id order. The switch, opensslIds and every test reference are renamed, and initial_type's field becomes digest_algorithm_type.

No behaviour should change, because the values stay the same. The existing tests, which walk allIds and compare against OpenSSL's MD5, RIPEMD-160, SHA-1 and SHA-2 contexts, still cover the mapping. If they still pass after the rename, the new names agree with what the factory builds. Anything else that still uses the id* names has to be found by searching the project.